When the song library's server restarts while the program sits idle, the next read or save fails with a lost-connection error, even though nothing was written. Reads and whole transactions should quietly run again on a new connection. A lone write should still be reported, and the message should not claim a change was lost when none was under way.

Today setErrorRecord, given a server error that means the connection was lost, sets mainConnectionLost and records a message saying nothing of "this change" was saved. reconnectIfLost only reconnects on the next step. A connection the server dropped while idle only shows up when it is used, so the first statement after a restart always fails. The query layer needs to know whether a failure was that loss, so I add mainConnectionWasLost() to expose the flag. I also build the message from serverMessage rather than trimming the text here, and word it as "a change under way", because a plain read can now hit it too.

Retrying every statement is wrong. A lone write outside a transaction may or may not have reached the server, so it must still be reported. Only a SELECT outside any transaction, or the BEGIN of the outermost transaction, is safe to run again, because neither has written anything. ROLLBACK on a closed connection should be skipped. A test should restart the server between uses and check three things: a read and a save succeed, AddStyle fails once with the lost-connection text, and it then works. The test helper's admin connection also needs to reopen after a restart.